Tests for the setup and watch commands need to start the agent as a long-running child process, read what it prints while it runs, and then stop it. Today a test can only start a child that inherits the caller's console, or run one to completion with its output captured. There is no way to send its output to a file, to wait for it with a time limit, or to ask it to stop the way a user pressing Ctrl+C would. This should work on both Linux and Windows. Where Windows cannot target one child with Ctrl+C, it should fail clearly rather than misbehave.

The Windows process code offers two ways to start a child. `spawn_process` gives the child the caller's standard handles. `run_process` makes pipes for output and error, opens `NUL` for input, and builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so the child inherits only those three handles. It then calls `CreateProcessW` and drains the pipes until the child ends. `ChildProcess` can `wait()`, `kill()` and `request_stop()`. Nothing lets a caller point a child's output at a file, wait for it only a bounded time, or interrupt it. A test that watches a running agent needs all three.

For the new file-output variant I need exactly the start-up logic that `run_process` already has: the inherit list, `STARTUPINFOEXW` with `STARTF_USESTDHANDLES`, the command line, the environment block, and the error kept from `CreateProcessW` before the attribute list is deleted. I don't want two copies of that, so I'll lift it into a helper, `start_with_handles`, that takes input, output and error handles and returns the process handle. One edge case: the new variant passes the same file handle for output and error. A handle list with duplicates is something I'd rather not hand to `UpdateProcThreadAttribute`, so the helper adds `err` only when it differs from `out`. Because of that the list becomes a vector and no longer a fixed array of three. `run_process` then calls the helper and keeps its own pipe draining. If `UpdateProcThreadAttribute` fails, the existing fallback still holds: start without the extended info and inherit broadly.

The file is created with `CREATE_ALWAYS`, which truncates any earlier file, and opened inheritable. Its share mode includes read, write and delete, so a test can read the output while the child is still running and remove its temp folder afterwards. Input is `NUL`, as in `run_process`. Our `Handle` wrappers close the parent's copies once the child has started.

`wait_for` on Windows is just `WaitForSingleObject`. The timeout has to fit a `DWORD` without turning into `INFINITE`, so I clamp it to `INFINITE - 1` and to at least zero. That needs `<algorithm>`. On `WAIT_TIMEOUT` it returns an empty optional and the child can be waited for again. On `WAIT_OBJECT_0` it hands off to the existing `wait()` to fetch the exit code and release the handle, so both paths report the same codes. Any other result is an OS error. On Linux the counterpart polls `waitpid` with `WNOHANG` until a deadline.

`interrupt` is a different story. `GenerateConsoleCtrlEvent` reaches every process attached to the console, not one child, so sending it from here would also hit the test runner. Starting the child in a new process group would change how it is started for all callers. For now the Windows version checks that there is a child and then returns a clear error saying why. Linux sends SIGINT. To make that work there, spawned children get a clean signal mask and default dispositions, because a console run blocks SIGINT and SIGTERM and the child would otherwise inherit that.

Tests should check several things. The file receives both stdout and stderr. A second spawn empties the file. `wait_for` with a short timeout on a child that is still running returns none and leaves the child waitable. `wait_for` after the child exits returns the same code `wait()` would have. On Windows, `interrupt` fails, and also fails on an empty `ChildProcess`. `run_process` should still capture output and error separately after the refactor.